Level, trim and tone controls across the engine accept any finite value as-is. A stray or out-of-range value, such as +1000 dB on a makeup or input gain or a huge linear output level, can push absurd gain into the signal path or overflow to infinity. Every gain and tone parameter should stay within one shared, consistent range so the engine cannot be driven to damaging levels.

In this drive engine, setParameter passes param 1 straight into m_level's ramp with no bound at all. Param 10 writes m_modelTrimDb unclamped. Meanwhile drive already gets a floor of 1, and tone, presence, midFocus and the ±12 dB EQ bands already get clamped locally. Other nodes have the same gap. Some only reject a non-finite result after calling pow, which lets a huge but finite gain through. So the cause is simple: nobody bounds the level inputs. I don't want every node to carry its own magic numbers, so I'm pulling the limits into a shared gain_ranges header. It provides linearLevel, levelDb, toneDb and kLevelDbMax, and I'll apply it in the EQ, amp, compressor, chorus, reverb, input gain and the engine handle's level-match and amp tone paths.

For the trim I clamp to -120 dB below, with kLevelDbMax as the upper limit. The -120 floor keeps very quiet values representable, and per the comment -90 and below counts as no trim; that mapping still needs checking where m_modelTrimDb is consumed. Tests should check that oversized linear and dB values land at the caps. They should also check that -120 and -90 behave as documented and that in-range values pass through unchanged.